When a recording program is killed or crashes, its run stays in the archive forever looking unfinished: it has no ending and no end time, and it cannot be told apart from a run that another program is still recording. The next time the archive is opened on the same machine, such runs should be marked as interrupted. The end time should be when their last reading was taken, not when they were found. Runs written by earlier versions, which never recorded who was recording them, should get the same treatment once they have been quiet long enough.

Today a run is only closed by EndRun, which sets ended_utc, ended_local, ending and the row count. If the process dies without getting that far, the run stays with ending NULL for good. Nothing in the archive says which process owns a run, so a run left open by a crash looks the same as one another program is still writing to. That distinction is what I need, so the runs table gets a recorder column through a migration from schema 6 to 7. BeginRun fills it with an identity of the current process. When the store opens, it sweeps runs of this host that have no ending and checks whether their recorder is gone.

I limit the sweep to this host because a shared file may hold runs from other machines, whose processes I cannot inspect. Runs made before the migration have a NULL recorder, so I cannot check a process for them. For those I fall back on how long they have been quiet. The time I measure from is the last row's utc if there is one and it is later than started_utc, otherwise started_utc. A run counts as abandoned only when more than a fixed number of seconds has passed since then, a number larger than any reading interval. That keeps a live old-version monitor from being closed under it. The ending is RunEnding::Interrupted, and ended_utc is that last reading time, or now if no valid time exists. The row count should also be set, as EndRun does.

The test I am adding here makes two session runs, one whose last reading is two hours old and one with a reading a minute ago. It then clears recorder to NULL and backdates started_utc by raw SQL, so both look like runs from an earlier version. After reopening, the quiet run must be Interrupted, its endedUtc must equal the last reading time to the second, and its rows must be 2. The recent run must still have no ending. I build the backdated text with UtcText so it matches the format the store parses, which is why the test needs the utc_text header. The query in this test goes through a separately named connection that is removed before the store opens again.

Beyond this, a CLI test should kill a running monitor with SIGKILL. It should check that the run is left open while the monitor lives and is ended at its last row's utc once the archive is opened again. A foreign-database test probably shifts its expected exit code along with this. I still need to look at which other paths open stores, and whether read-only openings should skip the sweep.